The animation data behind the 3D page (the clip library, the current and base clips, the clock) lives in program-wide globals. The 3D view reads them, and the animation editor finds the page services by casting whatever the window currently holds. Nothing owns that state, its lifetime is not tied to the view that draws it, and tearing the page down can leave controls calling into freed objects. The animation state should belong to the 3D view's page services, reach the view and the editor from there, and be created and freed together with them in a fixed order.

Today the page services hold the scene, the navigation and the view, but not the animation. The view is built from the OpenGLBox alone. The animation editor page builds its editor over the global AnimClips and AnimTimer and reads the global CurrentClip when exporting. It gets at the services through a dynamic_cast on form_.Pages(), which returns null whenever another services object happens to be installed. The cause is plain: no object owns the animation state, so the view, the editor and the services each reach it, and each other, by their own routes.

I want T3DViewServices to own a TAnimationState as a member and hand out a reference through Animation(). T3DView will take that state in its constructor next to the box. The editor page will be built by the services and given a reference to them, so it no longer needs the cast. I could leave the editor where it is and only swap the globals for a lookup through the services, but the lookup itself is the fragile part. Letting the services make the editor ties the two lifetimes together, which is what I'm after. The header forward-declares TAnimEditorPage and keeps a raw animEditor_ pointer, owned by the services and documented as made last and freed first. The page also points at it, so the destructor clears page.animEditor_ only if it still points at ours, and deletes the editor before the tool buttons' event filters come off.

Member order matters because initialisation and destruction follow declaration. animation_ has to come before view_, since the view stores a reference to it and must be freed before it. trees_ is bound from form.TreesPanel() right after next_. The site panel takes its place, so the services need it at hand. The editor is made at the end of the constructor, after ConnectControls and SyncToolBar, so the whole view side is ready when it wires up. Without a GL control there is no view, but the animation state and the editor still exist. The editor must cope with that case.

The controls outlive the editor page, so its destructor has to drop everything they call back into. That means the slider callback it installs on the animation state, the track panel's handlers, and the tree view's mouse-up and double-click handlers. Otherwise a late repaint or resize could reach a freed object.

Alongside this, ShowBuildSite stops being an IPageServices override and becomes an ordinary member. The navigation reaches it through a new ShowSelectedSite override of INavigationHost. Whether IPageServices itself drops the method, and whether other callers use it, still needs a look. The texture-upload header now comes from scenebuild instead of scene, along with the build-mesh header in the editor. The view gains a step that places the dragged building site before the frame draws it. The view's source and the anim editor header have to be updated to match.

A test should pin down several things. Building the services leaves the page's animEditor_ set, and destroying them clears it. After destruction the animation state's Slider is null. Choosing a clip in the editor changes Animation().CurrentClip() as the services see it. Export does nothing when no clip is current. The services also need to build and tear down cleanly when there is no GL box.